This file's formatting does not match the project's usual style. One-line function bodies, braces on their own line after a function signature, and single-space gaps before closing-namespace comments make it inconsistent and noisy under the formatter. It should be brought into line with no change in behaviour.

The file currently mixes layouts. The `fail` helper is a single line with its throw inside the braces. `appendRecordDurably` has its opening brace on the next line. The closing namespace comments use one space before the `//`. None of this affects what the code does, but it differs from what the formatter would produce, so any later edit here picks up unrelated whitespace churn. I'm going to normalise only the layout. `fail` gets its body split over lines, the function brace moves onto the signature line, and the namespace-closing comments get two spaces. I'm deliberately not touching `wholeRecordsLength`, the open flags, or the close handling, because mixing behavioural edits into a formatting pass would hide them. No test should need to change. The existing tests for durable appends should still pass, and a formatter check run over this file should come back clean.